The UTF-8 decoding loop in toCodePoints is written out inline. The same decoding is also wanted elsewhere, and so is the Windows last-error message formatting, which is copied in two places. Each should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today toCodePoints walks the string itself. It reads the lead byte to pick a length of 1 to 4, falls back to 1 when the sequence would run past the end, and accumulates continuation bytes. If a byte lacks the 10xxxxxx pattern it gives up and emits the lead byte as its own code point. That tolerant rule, where every byte decodes and nothing is skipped, is the part worth keeping. So I am moving the loop body unchanged into engine::nextCodePoint, which decodes at `i`, advances `i` and returns the code point. toCodePoints then becomes a loop that calls it. Writing a stricter decoder instead would change the output for malformed input, and callers probably depend on that output.

The same cleanup applies on the Windows side. lastError and failWithLastError both hold an identical copy of the FormatMessageW, trimming and UTF-8 conversion code. Both should call a shared platform::lastErrorMessage. Neither copy leaves a trailing period or line end, and both fall back to "system error N", so the text stays the same.

Tests should pin down the behaviour:
- ASCII passes through.
- Valid 2-, 3- and 4-byte sequences decode correctly.
- A cut-off sequence at the end gives its raw bytes.
- A lead byte followed by a non-continuation byte gives the lead byte, and decoding goes on from the next byte.